Right now the 24-point board's 提示 button is a thin strip squeezed under the division button. Its hint lands in the message strip, where it is probably soon replaced or timed out. Any tap clears the rings. When the child has already picked the hinted card or operator, a step hint still rings that card or operator.

The hint should show on its own line across the board, between the operators and the bottom row, and stay there until the child follows it or does something else. Rings should mark only the taps still to make. The same line should say what comes next once the hand is over. The 提示 control and its H key belong on the practice screen, the same as on the pinshu board.

Today TFrame24 builds btnHint itself and places it at kHintButtonRect, an 81 by 19 strip at (304, 259). It guards it against double taps and binds H to it. btnHintClick sends the hint text to showMsg, announces the spoken text on pnlMsg, and asks THintRings to mark controls. For a Step hint it always rings the first card, the operator and the second card. CardClick, pnlGrayAddClick, btnRegainClick and newPlay each clear the rings first, so any tap wipes the hint, even a tap that follows it. The message strip also carries answers and has its own timer, so it is a poor place for words that should stay.

I am giving the board a guide object, TBoardGuide, the same one the pinshu board gets. It owns the rings and a text panel, built with the same ring inset as before plus a text pixel size. The board exposes that panel as pnlGuide, places it at kGuideRect, and forwards resizeEvent and newPlay to FGuide->place() and FGuide->clear(). The hint moves out of the board. showHint becomes public and the practice screen calls it, so the board drops btnHint, btnHintClick, the SkinDoubleTap include and its own H binding. The keys comment now says that H belongs to the practice screen. showGuide and guideText let that screen put an end-of-hand line up and read it back.

The guide needs vertical room, so the layout shifts. The operators move up to kOpTop 168 and end at 249. The guide runs from 255 to 290. The bottom row starts at kBottomRowTop 296 and ends at 433. The strip starts at kStripTop 448 and ends at 529, inside a design height raised to 545. I keep the constants named so nothing overlaps by accident, and a layout test should assert those gaps.

To keep a hint alive while it is followed, each tap handler asks FGuide->follow() about the tapped control before the hand changes. After the hand answers, it reports tapPlayed(followed, answer != TTapAnswer{}). Follow has to run before tapCard or tapOperator, because those change the state the hint was made from. The rings sit on the card slot and on the operator button, but the signals come from pnlSub and the overlay. That is why I pass layer->parentWidget() and overlay->parentWidget(). For undo I pass pnlRegain, since that is the panel a DeadEnd hint rings, not btnRegain. Undo never counts as an answer.

In showHint a Step now rings only what is left. The first card is ringed unless FHand->pickedSlot() already equals hint.firstSlot. The operator is ringed unless FHand->chosenOperator() already equals hint.code. The second card is always ringed. DeadEnd, ReleaseOperator and ReleaseCard each ring one control, as before. Both the written and the spoken text go to FGuide->showHint together, so the guide decides how to announce. The early returns stay in place for no hand and for THintKind::None, and countHint still runs only for a real hint.

Tests should pin several things. A step hint with the card already picked rings only the operator and the second card. A step hint with the operator also chosen rings only the second card. A tap on a ringed control keeps the guide up, and a tap elsewhere clears it. Undo after a DeadEnd hint counts as following it. newPlay empties guideText. showHint with no hand does nothing and counts nothing. I still need to check how TBoardGuide drops the hint once a followed step completes, and that the practice screen really binds H and calls showHint.